The trend print tests start and stop a CUPS scheduler of their own from inside the test program, through a helper class the main program owns. The scheduler should instead be started outside, by the test run, and the tests should only use it. The PDF-file print test and the CUPS print test are two near-copies of the same check and should become one test run both ways. The CUPS rows should be skipped, not failed, on a machine where that scheduler cannot run. The "no printer" test must still see no printers once the scheduler is gone.

Today the main test program builds a `TestCups` object, starts it, and points `CUPS_SERVER` at its socket. The trend print tests then lean on that object for everything: whether it runs, why it failed, the printed files, the count of completed jobs, the documents the jobs brought, and stopping it. `printsThroughCups` repeats the landscape test with its own data function. It shares the checks with the file test only through `printedPageProblem`, a helper that returns a string describing what is wrong. The scheduler's life is now moving out of the program: ctest starts it, and its folder comes in through an environment variable, which the main program reads to set `CUPS_SERVER`. That leaves the test file with a helper it can no longer reach, and I have to rebuild the CUPS side from what the scheduler's folder and the usual command-line tools give me.

I merge the two tests into one with a second data column, `cups`, building four rows with a "CUPS, " or "PDF file, " prefix. Both rows now take the printer from a `TrendPrinting` object. File rows set PDF output on `printing.printer()`. CUPS rows drive "Change printer..." through `whenModal`, collect the combo box entries, pick KestoPDF, and then check that it was listed, that `printerName()` matches and that `hasPrinter()` holds. Both then call `PrintTrendPage` with `printing.printComponent()`. The size checks after the print then hold for both rows, not only the file rows.

Running a private scheduler needs root. So a CUPS row skips when `geteuid()` is not 0. When running as root, a missing `cups.sock` in the folder is a real failure, not a skip, because it means the outside start went wrong.

Without the helper's job counting, I count the spool's `d*` files before printing. After printing, I wait with `QTRY_COMPARE_WITH_TIMEOUT` for `lpstat -o` to come back empty, within 120000 ms as before. Then I expect exactly one more `d*` file. The text is read from that spool document, because the Ghostscript behind the PDF printer keeps glyphs but not text. The page size comes from the newest PDF, by time, in the scheduler's `out` folder. Taking the last spool entry and the newest output assumes only this test prints there, which holds while the scheduler belongs to the tests.

I drop `printedPageProblem` and put its checks inline as `QCOMPARE`/`QVERIFY2`, so a failure names the exact check: one page, width greater than height, every legend heading, both channels, "ppm", O2's extremes with their times, and CO's peak. `pdfInfo` gets simpler. It swaps width and height as soon as a "Page rot:" line with a rotation not a multiple of 180 appears, instead of keeping the rotation for the end. This relies on pdfinfo printing "Page size:" before "Page rot:", and a comment says so.

`withoutPrinterAsksForAPdfFile` can no longer call `stop()`. It reads `state/cupsd.pid` in the scheduler folder and sends SIGTERM. Because the scheduler may take a moment to go, the check that no printers are listed becomes `QTRY_VERIFY`. If the pid file is missing, nothing is killed and the check still has to pass, which it should when no scheduler ever came up. The new includes (`QDir`, `csignal`, `unistd.h`) follow, and `TestCups.h` goes away here and in the main program. The ctest setup that starts the scheduler and sets the variable still needs a look.